The register search and the address list each carry their own copy of the "last card whose line matches this text" lookup. The register filter also keeps a decoded-card match path and a key-count accessor next to the raw-record test that search uses. Listing is fed through a separate ordering builder. I want one shared lookup and leaner filter and listing code, with unchanged results.

Today `RegisterSearch::Filter` stores, for each key, the field index, its offset and width, the folded text and the stored bytes. That lets it offer both `matches` on a decoded `RegisterCard` and `matchesRecord` on raw bytes. `search` only uses the raw test, feeding hits into `ListOrder::Builder`. `lastCardWithLine` scans decoded cards, compares the trimmed `resultLine` with the trimmed text and keeps the last hit. The address list does the same thing with its own `Match` struct. I still need to check the callers of `matches` and `setCount`. If none remain, the key can shrink to offset, width and optional folded bytes.

I'll move the lookup into one generic helper in a common header. It takes the file, the text and the line function. `RegisterSearch::Match` becomes an alias of its result type, so callers that read the position and card probably keep working. I still have to confirm the member names match. Instead of the builder, I'll collect entries into a plain list and call `ListOrder::sort`, which keeps lines that compare equal in their order. That makes the builder and its packed keys removable.

A few edge cases stay as they are. A blank typed value is still ignored. Text no record can hold leaves the bytes empty, and that key never matches. Tests should pin down that search results come out in `ListOrder` order and that duplicate lines resolve to the last card in file order. They should also pin down that the line comparison ignores surrounding whitespace.